When the app is launched a second time, for example from the desktop menu, while a copy is already running, nothing visible happens. The second copy sees that another instance serves the socket and quietly exits, which looks to the user like a failed launch. Launching the app should show something: the running instance ought to open its status panel (without closing it if it is already open). When the running instance has no display and so no panel, the second launch should get a clear reason instead of silence.

Today the AppDelegate's MainThreadHop takes every request from the server's connection threads and hands it, over a blocking queued invocation on a never-deleted receiver, to WakeController::shared().handle. That is the only route into the running app, and the controller knows only about wake state, not about the tray or its panel. The panel belongs to the app: it lives behind statusPanel_ in AppDelegate. So a "show" request has nowhere to go unless the hop can reach the app as well as the controller.

I'd rather not teach WakeController about UI, and I don't want the hop to hold a raw pointer to the delegate's internals. Instead MainThreadHop gets a callback at construction, and it sends "show" to that callback while everything else still goes to the controller. startServer builds the hop with a lambda that calls a new AppDelegate::showPanel. That method runs on the main thread, because the hop dispatches there. It checks statusPanel_. When there is none (headless), it answers ok = false with a message saying there is no panel to show. Otherwise it asks the StatusPanelController to show the panel. Both answers carry the controller's snapshot so the response looks like any other. The closed_ check stays first, so once the app is quitting a late "show" gets the same quitting answer as everything else.

The panel controller needs its own showPanel that opens only when the panel isn't already open. togglePanel would close an open panel, and it also applies the reopen guard, which a relaunch should not go through. On the client side, askToShowPanel sends the request through LumenorClient with a short timeout and turns any failure or exception into a message, which main can report before the second copy exits. main also gains --help and --version, which are handled before any of this.

Tests should pin down a few things. A "show" request reaches the callback and not WakeController. Without a status panel the answer is ok = false with the explanatory message. A "show" sent after close gets the quitting answer. And showPanel leaves an already open panel open.